DateTimeFormat can be built from strftime-style forms or from the C locale, but not from the format pictures Windows reports, such as "M/d/yyyy" and "h:mm:ss tt". On Windows, dates and times therefore can't follow the user's regional settings. I need a way to build a format straight from a Windows date picture and time picture, using the usual locale names. It must handle day and month numbers and names, 12- and 24-hour clocks, quoted literals and the one-letter AM/PM marker. As with the existing forms, it should always write the full four-digit year, even for "yy".

The existing path, compileStrftime, turns a strftime form into a Pattern of Tokens, each carrying a Field, a pad character and a width. appendPattern renders those tokens with appendNumber and the LocaleNames strings. Windows pictures use a different grammar. A letter repeated in a run has meaning by its count, single quotes delimit literals, and a doubled quote inside stands for one quote. I could translate a picture into a strftime string and feed it to the existing compiler. But strftime has no one-letter meridiem marker, and quoted text would need '%' escaping. Compiling the picture directly into tokens is simpler and closer to the grammar, so I'll write a separate compilePicture next to compileStrftime and a fromPicture factory alongside fromStrftime.

The run rules are as follows. For d and M, one or two letters give the number, unpadded or zero-padded to width 2. Three letters give the abbreviated name and four or more give the full name. h, H, m and s are numbers, padded when the run is two or longer. Any run of y becomes a plain Year token, so "yy" still prints all four digits, matching the century-keeping behaviour the strftime path has. A single t is the first character of the AM/PM string and tt is the whole string. g (the era) is dropped, and any other character run passes through as a literal. An unterminated quote simply takes the rest of the picture as literal text.

The one-letter marker needs a new Field, AmPmInitial, in the enum. It also needs a case in appendPattern that appends the first character of names_.am or names_.pm. An empty marker then yields nothing rather than failing. A multi-byte marker would be cut to its first byte, which is probably acceptable for now but worth remembering.

The test should run real pictures from en-US, en-GB, de-DE and ja-JP through fromPicture with English names. It should check padded and unpadded fields, the 12-hour clock at 9 AM and 11 PM, "dd.MM.yy" still showing 1999, and a midnight value. With the midnight value the text should come out as just the date, presumably through the same time-omitting logic text already applies. Further cases should cover weekday and month names, a quoted 'h' next to hh, the escaped quote in 'o''clock', and t rendering as "A".